The headless system double that the host tests run on has no way to stand in for a desktop whose proxy lookup never answers, as when its configuration script never arrives. Tests therefore cannot check that pending lookups are stopped when the program closes, or that closing still ends within its drain limit. Tests also cannot pause a transfer at its very end, just before the file takes its target's place. The platform's proxy lookup now takes a stop request, and systems now report their name, so the double must follow both. A lookup nothing stops must fail a test, not hang it.

Today `HeadlessSystem::ProxyFor` takes only the URL. Under the shared mutex it either returns the scripted answer from `AnswerProxy` or, when `realProxy` is set, asks the real system. The system interface now passes a `std::stop_token` to `ProxyFor` and expects `Name()`, so the double has to take the token and hand it on to `real_->ProxyFor` on the real-resolver path. For `Name()`, passing through to the real system is enough. A test has no reason to fake the system's name.

The bigger need is a lookup that never answers. I want a switch, `HoldProxyLookups`, after which every `ProxyFor` blocks until its stop is requested and then answers nothing. The natural tool is `std::condition_variable_any`, because only it has a `wait_for` overload that takes a stop token and wakes when stop is requested. I give it a predicate that is always false, so the only ways out are the stop or a time limit. After the wait I read `stop.stop_requested()` to tell the two apart. If the stop was requested before the lookup began, that overload should return at once, and the lookup counts as stopped.

A bare wait with no limit would turn a bug in the stopping path into a hung test run. So the wait gives up after `kHeldLookupLimit`, and such lookups are counted separately as `neverStopped`. A test can then assert on the counts and fail cleanly. The counts live in a small `HeldLookups` struct with `waiting`, `stopped` and `neverStopped`, and it compares by value so a test can check the whole thing at once. Every change to it notifies the same condition variable. That lets `WaitForHeldProxyLookups` and `WaitForStoppedProxyLookups` wait with a timeout on `waiting` or `stopped` reaching a count, instead of polling with sleeps. `waiting` goes up before the wait and down after it, so it tells how many workers sit in a lookup at the same moment.

Separately, I want a hook that runs whenever a download file is about to be committed, in both `Commit` and `CommitWithoutReplacing`. It must run before the commit fault is checked, so that a test can hold a transfer at its end even when the commit is set to fail. The hook may block until the test lets it go, and the test may meanwhile call into the double. So I copy the `std::function` under the mutex and call it with the lock released. Holding the lock while calling it would deadlock against the test's own calls. An empty hook means nothing runs. The hook runs on the worker's thread.

Other code needs a look too. Every other implementation and caller of `ProxyFor` has to take and pass the token, including the test fixtures that build their own system wrappers. The header needs `<chrono>`, `<cstddef>` and `<functional>`, and the implementation file needs `<condition_variable>`. A `PrintTo` for `HeldLookups` will make failed assertions readable.

The tests should hold proxy lookups, start the host, and queue several reports. They should wait until at least the info request's lookup and the first report's lookup are waiting, then force a close. They should check that every unsent report is counted as unsent, that `EndRun` returns within the drain limit plus a small margin well below the 20 s double limit, and that afterwards no lookup is `neverStopped` and none is still `waiting`.